Sound process type IDs 4 (chorus) and 7 (flanger) have no working factory entry, so saved sound chains that use them cannot be rebuilt into real processors. Both should be constructible by ID, with the same default parameters the table already documents.

The kFactory table maps numeric IDs to lambdas that construct an LSoundProcess with default arguments. The entries for LSPChorus (4) and LSPFlanger (7) currently have a nullptr constructor and only a comment listing the intended defaults. Those are 40, 0.5, 5, 70 for chorus and 5, 0.5, 70, 60 for flanger. Whatever consumes a nullptr entry probably falls back to something like the unknown process type, so these effects are effectively dropped on load. I plan to include modulation/chorus.h and modulation/flanger.h and replace each nullptr with a lambda that calls the constructor using exactly the commented defaults, keeping the parameter order.

This assumes the LSPChorus and LSPFlanger classes exist, or are being added, with constructors taking (int, double, int, int). Their headers and implementations need checking, and they may need registering in the build. LSPDistortion (5) stays nullptr for now. A test should create IDs 4 and 7 through the factory and confirm each returns a non-null object of the right type, not the unknown fallback.